The workspace save and load calls have vague names. "settle", "settle_due" and "take_loaded" do not say that the work is building the parts of a workspace loaded under a label, or that a loaded workspace is being handed over. Rename them so that callers read clearly. Behaviour must not change.

In this file, settle_saves runs state.saves->settle() inside guarded. The preload task pulls its result out of held with take_loaded(), which returns a workspace::TakenLoad. In main, a check on saves->settle_due() starts a jthread that calls settle(). The comment there explains what "settle" really means: once a label-loaded workspace's answer has gone out, its parts get built, and a later save either waits for that building or does it itself. The names hide this. "settle" sounds like flushing or waiting, not building. So I am renaming to build_loaded_parts, loaded_parts_pending, and hand_over_load returning HandedLoad.

This is a pure rename. I will not add wrappers or aliases under the old names. The fields used here, file and workspace, stay the same. The declarations and definitions in the saves class and in the holder behind held need to change too, and I should search the rest of the project for any other callers and for TakenLoad. There is no new behaviour, so the existing preload and save tests only need to compile against the new names and still pass.